When a grid page is closed, the data it showed can outlive it, and that data keeps calling back into the destroyed page. This affects both the application's shared grid result in the data module and any result the page filtered itself. Later filtering, column handling or styling can then reach a page that no longer exists. Closing a grid page should leave the data in a clean state. It should also keep any record filter that the page did not install.

Today the constructor that takes a Dataset installs an onFilterRecord lambda capturing this whenever the result has no filter yet. Nothing ever removes it. When the result is the data module's qr_SQLGrid, the module's Ligacoes also end up holding the page's TrataColunas, LimpaColunasGrid, ColunasGrid, RegistroComRegra and CheckFiltroVirtual. The model probably has a style hook that leads back the same way. The data module outlives the page, so all of these dangle once the page is destroyed.

I'll add an overriding destructor. If dmLogoAppForm exists and m_dados is its qr_SQLGrid, it nulls those five links and clears the model's style hook. Otherwise it clears onFilterRecord. Simply nulling the filter whenever m_dados is set would wipe a filter that someone else installed before the page existed. So I'll record at construction whether the page installed the filter itself, as a member flag declared in the header, and clear it only then.

The null checks on dmLogoAppForm, m_dados and m_modelo cover a page built without data or after the module is gone. Whether the qr_SQLGrid branch also needs to drop a page-installed filter still needs a look. Tests should pin down several things. After a page over a plain Dataset is destroyed, filtering that dataset must not call into the page. A pre-existing filter must survive the page. For qr_SQLGrid, the five links must be null afterwards.